Builds that set no update site, neither at build time nor through the environment, still behave as if one exists: the controller starts an update check against an empty address, the About text lists an empty site line, and the settings form offers a "check for updates" button. Such builds should skip the check and hide both.

Today TAppController::CheckForUpdatesAsync always proceeds. It sets up the lifetime guard and the open-URL callback and starts the task, whatever UpdateSiteBase() returns. When neither TALLOMIR_UPDATE_SITE_BASE nor the build value is set, that base is empty. We would then start a check that has nowhere to go and may later surface a confusing question or error on the GUI thread. The cleanest gate is a single predicate in the Endpoints module, HasUpdateSite(), defined as a non-empty UpdateSiteBase(). That way the environment override is honoured the same way everywhere. I return early at the top, before the QPointer and the callbacks are built, so the forced and automatic paths both stop.

The same predicate has to drive the other places: AboutLines appends the site only when present, and the settings form hides btnCheckUpdates. A test should pin down three things with the environment variable set empty and no build value: HasUpdateSite() is false, AboutLines omits the site line, and CheckForUpdatesAsync(true) starts nothing. Setting the variable should restore all three.